The pi-squared variant of the computation runs every large multiplication, square root and reciprocal on a single thread. This holds even when the run has been given a team of worker threads. The direct variant is being switched over to use that team. The squared variant should make the same use of the team's threads for these operations, so that both methods gain from multiple cores. The digits produced must be the same as they are with one thread.

In compute_pi_squared, the run is set up with its arrays, W and the rounding margin. Inside the loop, fft_multiply and square_root are called with only those arguments. After the loop, reciprocal and one last fft_multiply are called the same way. The team the run carries is never passed on, so all the FFT work happens on the caller's thread. The arithmetic entry points now accept a trailing team pointer. For square_root, the header gives that parameter a default of nullptr, placed after agreeing_limbs. The transform engine's forward complex transforms, spectrum products and integer convolution, and the limb conversions, now take a team as well.

The smallest change that matches compute_pi_direct is to pull run.team into a local and append it to each of the four heavy calls. Here square_root already passes agreeing_limbs, so the team simply follows it. I am not trying to parallelise the cheap linear limb operations such as limb_add and limb_quarter. The engine comments say a null team, or a team of one thread, gives the same doubles, so the results should not change. I should still check that reciprocal and fft_multiply have team parameters in this order. A test should run the squared method with a multi-thread team and with a single thread and require identical digits and an identical rounding margin.